The settings form's save suites, one on the rules and one on the widgets, each set up the same root by hand: a Backup folder, the save network list, and an existing confcom.ini so that "unchanged" means byte-identical. Each also keeps its own confcom path helper. This duplication should live in one shared place so the two suites cannot drift apart.

Right now GravacaoComunicacao and RegrasComunicacao repeat the same setup. Each makes the Backup directory, writes kLinksetBinGravacao through grava_linkset_bin, and writes Geral/Versao=1 into confcom.ini. Each also declares its own confcom_caminho(). The fixture base RaizLinkset already owns cnf() and confcom(), and confcom() builds the same path inline. So I'll move confcom_caminho() into the base, have confcom() use it, and add one prepara_gravacoes() that both suites call after the base SetUp.

I keep it as a helper the suites call rather than folding it into RaizLinkset::SetUp(). Other suites built on this root, like FormComunicacao and PaginaWeb, write a different Linkset.bin and don't want a Backup folder. RegrasComunicacao runs EsqueceHost() between the Linkset.bin write and the confcom.ini write of this setup, and it can run it before this setup instead. GravacaoComunicacao is also moving onto RaizComLog, which probably takes over the event sink it sets up itself today. The tests should still find confcom.ini byte-identical after a refused save.